A projectile vanishes in the frame it reaches its target. The step lands it and then deletes it before the draw pass, so it is never shown at the target. Arrows and bolts should be drawn once at their destination before they disappear, without landing twice.

Right now stepProjectiles advances every projectile. A projectile whose t reaches 1 gets landed through landProj, and then removeLanded erases everything with t >= 1.0f. All of that runs before drawing, so the last position the player sees is from the frame before arrival. I want a projectile that lands this frame to survive long enough to be drawn at its target, and to be removed afterward. Just moving the erase after drawing isn't enough. Keying on t >= 1 would then risk a second landProj on the next step, because t stays above 1. So I'm adding a landed flag. It is set right before landProj, and advance skips projectiles that carry it.

I'm exposing the removal as removeLandedProjectiles so the frame can call it after the draw. I'm also calling it first thing in stepProjectiles. That way a step that runs without a frame in between, for example headless or in a test, still never lands anything twice. It also keeps the vector from growing. The caller in the frame loop still needs to be updated to call the removal after drawing.

std::erase_if keeps the order of the remaining projectiles, so landing order stays the launch order. Proj(p) is still copied into landProj, since landing may push new projectiles and reallocate the vector.

A test should check three things. A projectile arriving this step is still in projs with landed set and is landed exactly once. The next step removes it. Projectiles that are still waiting (t below 0) stay in order.